The main window's callbacks are wired after construction, one at a time. The map, log file and log mode clicks, status tick, link and worker termination, closing, and each receiver display's map value are assigned as public members at scattered points in the Program constructor. The installed documentation folder is assigned the same way. A window built without all of them has callbacks that are silently empty. Each receiver display also has its own hook set by looping over the window's threads. I want the window to receive everything it calls out to, and its doc folder, when it is constructed, so the wiring sits in one place and cannot be forgotten.

Today Program builds TMain_Form from just the device record and sample buffers. It then sets public members on the form as the objects those members need come into being. onMapClick is set once m_mapRange exists. The receiver displays get their mapValueHook by iterating m_mainForm->receiverThreads. tickStatus, terminateLink and terminateWorkers are set after m_starter is made, and onLogFileClick, onLogModeClick and onClosing after the log control exists. installedDocFolder is assigned right after construction. The form's surface is therefore a bag of writable std::function fields and a writable path. Nothing stops a caller from missing one, and reaching into receiverThreads to patch each display exposes the form's internals.

The reason it was done piecemeal is ordering: the targets of these callbacks are all made after the form. That ordering does not force late assignment, though. Every callback except the receiver display hooks only fires from the event loop, after the constructor of Program has finished. I can therefore build lambdas that capture this and dereference m_mapRange, m_logControl, m_starter, m_gpsThread and m_map at call time. I pass them in before those members exist. I'll say that in a comment above the block so the next reader doesn't think the order is a bug.

So I'll gather them into a TMain_Form::Hooks value: mapClick, logFileClick, logModeClick, tickStatus, terminateLink, terminateWorkers, closing, and a nested receiverDisplays holding mapValue plus a reports callback. The form takes the hooks by value, moved in, along with the doc folder path. It can then hand receiverDisplays to each display it creates, instead of Program looping over receiverThreads. I considered an interface class with virtual methods, but the lambdas are already written and a struct of functions keeps the change local. I considered keeping setters, but that preserves the forget-to-set problem.

The reports hook is the one genuinely new route. The scan history should receive each display's sample reports and the current ReceiverSettings. m_scanHistory is created after the form because it adds menu entries into it. Receiver display threads start during form construction, so reports could plausibly arrive before m_scanHistory is assigned. I'll guard it with a null check, as terminateWorkers already does for m_gpsThread and statusThread(). The mapValue hook touches m_map, which is made before the form is built, and mapClick and the log hooks only fire on user input. The status tick and terminateWorkers hooks keep their existing null checks on statusThread().

Elsewhere, TMain_Form needs the Hooks type and the new constructor. The public members go away, and the form calls the stored hooks wherever it used the old fields. The receiver display class needs to take its hooks at construction instead of exposing mapValueHook. ScanHistoryControls probably needs an addReports(receiver, reports, now) entry point. Previously it presumably got reports some other way, so that path still needs a look to avoid double delivery.

A test should build the form with recording hooks and verify each hook fires: clicking map, log file and log mode, and closing the window. It should check that a receiver display's map value and reports reach the hooks with the right receiver index. It should confirm that terminateWorkers runs after the receiver displays stop. It should also confirm that reports arriving before the scan history exists are dropped without a crash.